The command-line music player tool builds its table on a clock frozen at the moment it starts, so any time the table code reads during playback never advances. It also keeps its own copy of the local time-of-day calculation. It should run on the real wall clock that the platform already provides.

Right now main computes the local time of day in milliseconds with a private TimeOfDayMs helper (local hour, minute and second plus the millisecond remainder). It hands that value to a FixedClock. The TableContext for the window, lobby, FluidSynthPlayer and game gets that clock, and the same value seeds game.Random through clock.TimeOfDayMs(). A fixed clock suits the scripted simulator, where the output has to be reproducible. This tool, though, drives a real synthesizer in real time, so code that measures elapsed time through the context probably sees none pass.

I'll use the platform SystemClock, include platform/system_clock.h and delete the local helper so the time-of-day logic lives in one place. The fixed_clock include goes, and I'll put the sim includes back in alphabetical order. Seeding stays the same: it still calls clock.TimeOfDayMs() once at startup, now on the live clock. I still need to check that SystemClock reports local time the way the removed helper did, so the seed keeps its range. A test should pin down that SystemClock's time of day stays within one day's span and moves forward between two reads taken some milliseconds apart.